The metric() override in RecordingDevice is a long switch with an explicit case for every metric it cares about, including one that only repeats the fallback value. It should be rewritten more compactly while reporting exactly the same values, so it is easier to read and maintain.

Today metric() switches over PaintDeviceMetric. Width and height come from m_size. Depth is 32. The four DPI metrics (logical and physical, X and Y) are 72. PdmDevicePixelRatioScaled returns int(devicePixelRatioFScale()). PdmDevicePixelRatio returns 1 explicitly, and the default branch also returns 1. That PdmDevicePixelRatio case adds nothing. A switch over an enum with many members can also be noisy under stricter enum-coverage warnings, though I have not confirmed that this matters for the project's build flags.

I am replacing it with a short chain of equality checks that ends in a single return of 1. This drops the redundant PdmDevicePixelRatio case but keeps its value of 1 through the fallthrough. I am not adding or removing any metric, so callers that size or paint on the device should see identical numbers. A test should query each metric and check it: width and height match the constructed size, depth is 32, every DPI metric is 72, device pixel ratio is 1, the scaled ratio equals devicePixelRatioFScale(), and any other metric is 1.